A killed recorder can lose more audio than the quarter second we promise. When a sound source hands over audio in small marked deliveries, the writer holds them back until a second has passed since the last flush, so a kill can take almost a second of audio on top of what the sound server still holds. The last delivery of a take also sits unwritten until that flush. The spool file should always be within a quarter second of what has been captured, whether audio is flowing or has just stopped. It should not wake for every small piece to get there, and it should still sync about once a second.

Today the spool writer flushes when a delivery arrives. A source that delivers a second or more at a time costs one wake-up and one fdatasync per delivery. Smaller deliveries gather until a second has passed since the last flush. When a delivery is marked by `push(nullptr, 0)`, the writer only sets `m_deliveriesMarked` and calls `wake(false)`. `kWriteInterval` (100 ms) governs appends between flushes. So a pipe source or PulseAudio handing over 10 ms periods can leave most of a second of audio queued, and a kill loses it. Add the fragment the server is still holding, and the quarter-second budget that the kill and server-death tests assume is gone. The last delivery of a take has the same problem: nothing follows it, so it waits for the one-second flush.

The loss that matters is the sum of two parts: what the server holds for us and what we hold unwritten. A server that hands over a fragment at a time holds at most one fragment, a fifth of a second (`kFragment` in capture_pulse.h). So each such delivery must be written as soon as it ends. A source delivering small pieces leaves the server holding little, and we can gather its pieces for a while, as long as the total stays under the budget. I'll cap gathering at 200 ms (`kMostUnwritten`), which leaves some slack for threads that run late on a busy machine. Deliveries at least half that far apart are each written as they end, and then no timer is needed while they come.

One obvious fix is to write on every delivery, but with 10 ms periods that is a hundred wake-ups a second. Another is a fixed short timer, but that wakes even when nothing flows. Instead, I'll decide at the end of each delivery, in `endDelivery()`. I expect the next delivery after the same gap as the last one. If that next delivery would arrive too late to write what waits now within the budget, I hand off now; otherwise it will hand off instead. If no delivery comes at all, because of a pause or a source gone quiet, the writer's own look at a set time writes what waits. That covers the last-delivery case. The one-second fdatasync stays, but with marked deliveries it is done at the write nearest its time, within a leeway, so that it costs no separate wake-up.

On the PulseAudio side, the once-a-second watch would otherwise keep its own timer waking the loop while audio flows. `onDelivered` can take a look that falls due within a fragment during the wake-up the delivery already caused. That means tracking a due time (`armWatch`, `m_watchDue` from `pa_rtclock_now`). The kill test in the recorder rig should also stop waiting for the server to drain. It should write at device pace and kill while the ramp still flows, so that what the server holds counts against the loss.

Edge cases to cover: a take that ends between two writes, sources whose deliveries are unmarked, and fragment sizes both above and below the point where every delivery is written.

The test runs an audio thread that pushes data at real time in 80-byte pieces, marking each delivery where the case calls for it. The main thread polls the file size every 2 ms, taking the header as 44 bytes. It reads the file size after reading what was handed over, so a late look can only make the loss look smaller. It charges the time since the last push, capped at one delivery's interval, as audio the server holds, and adds what was handed over but not yet written. It also measures how long the end of the take waits after the last push. Both values must stay at or below 0.25 s. The cases are 200 ms, 100 ms and 10 ms deliveries over 1.2 s, 10 ms periods stopping after 110 ms, and unmarked 100 ms buffers. Finally, `finish()` must leave a WAV whose samples match what was sent, with nothing dropped.